The tests for reading raw dumps cover less than they should. The case with records crossing a chunk edge only checks the end-to-end ECC conversion. It never looks at the reader by itself. It also never runs the reader with read-ahead switched off. The case where a record is longer than a chunk and the reader is dropped halfway always runs with read-ahead on. A fault in the non-read-ahead path, or in how the reader alone joins records across chunk edges, could slip through. I want both tests to exercise the reader directly, in both modes.

Right now RecordsAcrossTheEdgeOfAChunkComeWhole writes a raw dump whose crossing record sits where each case wants it. It then hands the dump to TECCControl::EccConvert and compares the output file with fixtures::PlainJournal(header, records). That proves the whole conversion works, but any mistake in TRawDumpReader gets mixed up with the converter's own work. The test also says nothing about which read-ahead setting the converter uses. The other test builds TRawDumpReader(in, 64, true) for every value of taken, so the reader without read-ahead is never dropped mid-stream.

In the edge test I want to drive the reader directly. For each value of ahead, false and true, I open the dump in a TSourceFile and call Next until it returns null. Each time I append every record in chunk->Records. At the end I check both reader.Complete() and that the bytes match the expected journal. The reader does not produce the file's head, so I seed the result with the first 24 bytes of the expected output. That assumes the head is exactly 24 bytes, which is worth confirming against PlainJournal. I include ahead in the failure message so a failure points to its mode. Once EccConvert is gone, the ecc_control include is no longer needed. I also rename the local plain to filler, because it counts padding records and reads badly next to the "plain" output it used to sit beside.

For the dropped-reader test I choose the flag from taken: read-ahead is off only when taken is 1. That gives me an early drop with read-ahead off, and a drop at 0 and at 5000 with it on. This avoids doubling the loop. Whether a reader without read-ahead can be dropped cleanly after its first chunk is exactly what the test should pin down.